The account window is laid out for the standard desktop font. When the user picks a larger desktop font, the texts of the form no longer fit their controls. The placeholder texts of the three password fields get clipped, because each field has only about a third of its row. Labels, buttons and fields get cut off too. The window should adapt under a larger font, so every text on the account page stays readable and nothing overlaps.

Today buildControls places every control on page0 at fixed pixel positions, and the window has a fixed size of WindowWidth by WindowHeight. The three password fields, tfPasswordCurrent, tfPassword and tfPasswordVerify, share one row with their frames Canvas8 to Canvas10. Nothing reacts to a bigger font. The placement code probably has a shared pass that grows placed labels, buttons and line edits to their text and moves later controls down. That pass cannot help here, because it grows a field only in height, and the password fields lack width. So I measure the widest placeholder with horizontalAdvance plus a small margin and compare it to tfPassword's width. If it doesn't fit, I first move every direct child of page0 at or below the threshold down by two steps of 35. Then I stack the three frames and fields vertically at full width and grow page0 by the same amount. I do this before the generic pass, so that pass sees the final geometry.

The generic pass then returns page0's extra height. I add it to the password growth, and if the total is positive, PagePanel1, the central widget and the window all grow by that total. The threshold in the move loop has to catch only what sits below the password row. Otherwise the row's own frames are pushed down and then placed again. A test should set a large application font, open the window, and check two things: no text control is narrower or shorter than its text, and the password fields don't overlap what follows. At the default font the geometry should stay unchanged.